The voice manager picks each oscillator's constructor from the global module catalogue and hands it a full resynthesis provider. That ties the voice engine to catalogue and resynthesis details it should not know about. I want the host processor to supply the oscillator factories and a narrower source feed, so the engine can be built and tested on its own.

Right now buildOscillatorBank calls moduleSpecFor(type). If that spec's factory is set, it calls it for every model in the bank and passes sampleRate, blockSize and the stored resynthesisProvider. So the voice manager reaches into the module catalogue directly, and it holds a ResynthesisProvider pointer when all the factories seem to need is a source to read from. I could keep the catalogue lookup and only narrow the pointer type. But then the engine would still depend on the catalogue, and a test could not swap in stub oscillators. So I'll store a table of factories, indexed by oscillator type, and set it through a setter next to one that takes a ResynthesisSourceFeed.

The processor needs to call both setters in its constructor, passing &resynthesisProvider and oscillatorFactories() from the catalogue. I'm assuming the provider type satisfies the feed interface; that still needs checking. Since the index now comes from a cast, I clamp it to the range 0 to numOscillatorTypes − 1 so an out-of-range enum cannot read past the table. If a slot is null, or the table was never set, the bank's models stay empty, the same as when spec.factory was null before. A test should check three things. A bank built with stub factories gets its models from the right slot. The feed pointer reaches the factory. An unset slot leaves the models null.